Saving a plugin as a folder creates the folder and writes straight into it. A save that fails or is killed leaves a half-written folder, a link at the plugin's name is written through, and every file that cannot be stored opens its own message box. A new folder should appear whole or not at all, existing files should be replaced whole, and all problems should come in one message.

Today ZanthPackage holds loose, path-based file-system helpers: createNewFolder calls mkdir, createPrivateFolder runs mkdtemp under ".zanth-save-" and keeps a lock descriptor in the global gHeldFolders until releasePrivateFolder, and replace, exchange and moveToNew work on paths. saveAsFolder ignores all of this. It calls CreateAsFolder and then storeItems. I want the save to work through held folders: SaveFolder::hold on the directory, and a PrivateFolder that is owned by the save and lets go when it goes out of scope, probably in place of the global map. These declarations come out of ZanthPackage, along with the SaveTemporary include, and every remaining caller still needs a look.

There are edge cases. When the directory is inside a package, hold returns nothing with no error, and the old path stays. An existing folder, or a link at the name, is held with SaveFolder::make and is never rebuilt, and abandoned private folders are cleared first. A new folder is built under the hidden name. Tests should pin down that a killed save leaves no visible folder and its leftovers are removed, that a link is not followed, and that failures come in one report.